The hint script hook GetAdditionalHintObjects currently receives a Lua table and has to fill it with table.insert. Level scripts should instead append names to the list they are given with push_back, the way they handle other string lists. The hint still honours, in order, every name appended, including those appended before the script fails.

Today AdditionalHintObjects builds a fresh table with luabind::newtable on the script manager's state and passes it to CallFunction. It then walks indices from 1 until the first nil and keeps only the entries that object_cast_nothrow can turn into a std::string. That ties the script to table semantics: a hole ends the walk early, and non-string values are silently dropped. I want the hook to receive a list of strings that it appends to with list:push_back(name), so the C++ side reads names directly with no casting.

My plan is to pass the std::vector<std::string> by boost::ref to CallFunction, which means including boost/ref.hpp. The script then mutates the vector in place, and whatever it appended before an error still stays in it. This probably relies on a string-vector binding with push_back already registered in the script layer, so that needs checking. The HintTest scripts must switch from table.insert to list:push_back. A test should pin down that the names arrive in order, including an unknown name like no_such_object.